The centre threading test checks that the receive thread runs one niceness step nicer than the send thread. When the test process already starts at niceness 19, the nicest level, it cannot tell whether that order holds. Today it runs through, compares against a clamped value, and only then reports a skip. A run at 19 can therefore look acceptable even though the core claim was never checked. I want the test to fail at once in that situation, with a message telling whoever runs it to use niceness 18 or less.

The test reads the starting niceness with currentThreadNiceness after it has set up the GUI runtime, log capture and clocks. It then starts both centres' threads. It expects the send thread to keep the starting niceness and the receive thread to be at std::min(starting + 1, nicest), with nicest set to 19. At the very end, after tearing the centres down and draining mainTime, it calls GTEST_SKIP if starting is at least 19. The trouble is the clamp. At 19 both threads sit at 19, the comparison passes trivially, and the only sign that nothing was proven is a skip. A skip is easy to overlook in a suite summary, and it lands after every assertion has already "passed".

I'd rather check the precondition up front. I'll read the niceness first and ASSERT_LT(starting, 19) before any runtime or thread setup. The message will say that 19 is the nicest, that the receive thread can go no nicer, and that the test should run at 18 or less. Asserting before ensure() and startThread means no threads are left running and no half-torn-down centre state remains if it bails. A skip at the top was the other option, but the point is that an unchecked ordering should not quietly count as green. The test should say loudly that its environment is unsuitable.

With that guard in place, the expectation simplifies to starting + 1 exactly. The nicest constant, the std::min, the trailing GTEST_SKIP and the <algorithm> include all become unnecessary. The comment above the test should now say that it fails at 19 rather than passing unchecked. The rest of the test stays as it is: the log-message checks and the wait on the weak thread handles expiring.